The hubdat tool tests build their input recordings with the record builders (start/end, settings and state records, plus a file writer that can cut bytes off the end). Those builders live in the recording tests' helper, next to monitor-model helpers such as the display reset and the colour formatting. So a command-line tool test depends on the monitor display test code just to write a few bytes to disk. I want one shared record builder that any test can use on its own. It must produce exactly the same bytes as now, so every existing expectation still holds unchanged.

Today the hubdat tests call `rectest::startEnd`, `rectest::settings`, `rectest::state` and `rectest::writeFile`. These are defined in the recording-test helper source, alongside `resetModel` and `allInstalled`, which work on `MonitorModel` and `HubState`, and `hex`, which formats an `Rgb`. The builders are simple. A private `header` makes a 9-byte vector: the type byte followed by the 8-byte double time. `startEnd` uses type 100. `settings` uses type 1, then the kind byte, then `settingsBlockSize(kind)` bytes of the block. `state` uses type 2 followed by the `StateRecord` bytes. `writeFile` joins all records, chops `cutLast` bytes off the end, and writes the file with truncation. If the file cannot be opened, it quietly returns.

The problem is placement, not behaviour. Because the builders sit in that helper, any suite that wants a `.dat` file has to pull in the monitor display and settings headers, and probably has to link the recording helper's source too. The hubdat tests exercise a tool, not the display. That coupling is incidental, and it will spread as more suites need broken or valid recordings.

I am moving the four builders into a shared `recording.h` under a namespace of their own, `testrec`. The helper source loses its copies, along with the `QFile` and `<cstring>` includes they needed. One alternative is to copy the builders into the hubdat test file. I am rejecting that because the byte layout would then live in two places, and a later format fix could leave one copy stale without anyone noticing. Another alternative is to keep the builders in `rectest` and have hubdat keep including that helper. That leaves the coupling in place.

The recording-test header now includes `recording.h`. It re-exports the builders with using-declarations, so existing unqualified or `rectest::` calls in the recording tests still resolve. In the hubdat tests, and in the replay tests that already use qualified calls, I am switching to `testrec::` so the dependency is explicit. The default `cutLast = 0` has to carry over to the shared declaration. Without it, calls such as `writeFile(path, recs)` in `ReplayJsonIsTheReplayedModel` and `ReplayOfBadFiles` would stop compiling.

Edge cases depend on the bytes staying exactly as they are. The tests corrupt records after building them, for example by setting `unknown[0] = 9` or `bad[0] = 3`. They also chop a fixed number of bytes from the end, and `InfoReportsCountsKindAndStop` checks a precise message: "stopped: at offset 49, record cut short (17 of its bytes present)". Any change to the header size, the placement of the kind byte, or the cut arithmetic would shift those numbers. So I am keeping the moved bodies identical, including the silent return on open failure. Build files still need checking: the shared builder's source, or the header alone if it becomes inline, has to be visible to both the hubdat and recording test targets. Separately, I am also moving the fake clock into a shared header, in the same spirit.

I don't need a new test. The existing cases already fix the exact bytes through the offsets and counts they expect: the "complete" and "cut" info lines, the replay stop reasons, and the JSON model comparison. If all of them still pass with the builders in their new home, the move is byte-for-byte faithful.